The asset generator keeps its own copy of each sheet's path, size and transparent key, separate from the table the game uses to load pictures. The two can drift apart, so a generated sheet may have the wrong size, path or key and fail to load or show the wrong transparency. The generator should take these from the game's own picture table so both always agree.

Today this file defines kPictureFiles itself: thirteen entries plus an empty slot 0, each with a path, a key of kKeyMagenta or kKeyBlack, and a width and height. LoadPictures checks each loaded sheet against that width and height and copies file.key straight into pic.key. Meanwhile the asset generator has its own Key enum, its own Rgb8, and its own RGB565 and key-colour helpers. That is the duplication that lets the two sides disagree. I plan to move the table into a shared picture_files header, probably in core, so the generator can include it, and key each entry with a SheetKey enum instead of a raw colour. Then LoadPictures turns the entry's key into the 16-bit colour through KeyColour.

On the generator side, Key becomes an alias for klumpix::SheetKey and Rgb8 an alias for klumpix::Rgb888. ToRgb565 and KeyRgb565 forward to the game's Rgb565 and KeyColour. CanvasFor and SheetFor take their size, path and key from kPictureFiles[picture]. The pic.key assignment has to stay right for both magenta and black sheets. A test should load each sheet and check that it matches the table's size and gives the expected key colour, 0xF81F for magenta and 0 for black.